On the step-by-step analysis page, nothing tells the user which seat is to play next. They have to work it out from the cards already on the table. Once the first card is down, the strain and declarer selectors are still drawn, only greyed out. That looks like a control that is broken rather than a fixed fact of the deal. The time counter also sits at a fixed spot, away from the "tirages, donnes" text it finishes. The page should show the seat to play, show a locked contract as plain text, and read the counters as one sentence.

Today `formpasapas` builds one framed band under the hands. It holds two read-only outputs for the declarer's and the defence's tricks. Below that band sit `otirages` and `otemps`, placed at fixed x positions (`x0` and `x0 + 360`). The page already knows whose turn it is through `d.joueur`, but nothing displays it. So I'll add a third output, `oajouer` in `Page`, placed after `oldef` the same way the second output is placed after the first, with a label width from `largeur`. I'll make its text bold so the seat stands out. It gets refreshed on every call, not only between tricks like the counters, because the seat changes with every card. When `d.nosdj.size()` reaches 52 the deal is over, so I'll clear it instead of naming a seat that won't play.

Adding a third field makes the band wider. Its width `wm` is derived from `page.xres` minus the hands' origin, so with short hands it could be too narrow to hold three labelled fields. I'll clamp it to at least 440 with `std::max`, so the band never clips the new output. 440 is my estimate from the label widths plus the field widths. I'll check it visually with the smallest layout.

For the counters, the problem is that `otirages` is 360 wide and `otemps` starts right at its end, so short counts leave a gap in the middle of what reads as one sentence. Each time the counters are rewritten, I'll move `otemps` to `otirages->x()` plus the measured width of the text just written. `largeur` with the same font and size should match what the output draws. The trailing space already in the format string gives the separation. The width stays the same, and the move happens only in the branch that refreshes the counters, which is fine since the text only changes there.

In `place_formulaire`, strain and declarer are currently `selecteur` buttons that get `deactivate()`d once `d.noc >= 2`. A greyed button reads as "unavailable right now", but this is a permanent fact of the deal until a new start. The deactivate route is what the code already does. Here I'll branch on a `fixe` flag instead: when fixed, I'll draw `BoiteTexte` labels in bold Helvetica 16 in place of the selectors. A label's width depends on its text, so the " par " label can no longer sit at the fixed `xf + 185`. I'll take `xpar` from the strain label's right edge in the fixed case and keep `xf + 185` otherwise. The declarer then follows " par " with the same 5-pixel gap as before. The form width `wf` grows from 891 to 960, presumably to leave room for what follows on that row. I should check that the centering via `(wpap() - wf) / 2` still fits within the page.

One edge case is the first refresh. The counter branch runs when `oldec` is still empty, so `otemps` gets placed correctly on entry. `oajouer` is created inside the block that builds `gpasapas`, so it must exist before the unconditional `value()` call. That holds as long as the page is always built before being refreshed, which is the existing pattern for `oldec`.

Tests are mostly visual. Before any card is played, the selectors should appear and be active. After the first card (`noc >= 2`), bold text should appear with " par " flush after the strain. The seat to play should advance with each card and go blank at 52. The time text should follow the count text directly for both short and long counts. The band should never be narrower than 440.